Our card's decoder reconverts every line of a still picture every field, even though nothing about it has changed. A picture whose lines all differ therefore costs a full conversion per line per field, which makes rendering slow. Lines should be kept across fields while the settings, the source and the window stay the same. A changed setting such as brightness must still show at once. Memory use must stay bounded. Pictures that change every field must not get slower.

Today `FieldRenderer::line` keeps a single `lineBuffer_` plus `storedKey_`, and that buffer is valid only within one prepare. A second line with the same key in the same field stores just its first `headPixels_` pixels again. Every new field resets `stored_`, and any line whose key differs from the last one goes through `convertedLine` and a full `storePixels`. For a still picture of distinct lines that means converting and storing every line on every field. I want to keep headless lines in a map from key to stored bytes that lives across fields. It is cleared in `prepare` when the width changes or when `generation_` moves away from the one the store was filled under. I expect `generation_` to cover settings and source changes, but I still need to check where it is bumped. The single-buffer path stays for lines with a head, and it becomes simpler: a repeat of the same key stores `headReach_` pixels, so `headPixels_` goes away.

To bound memory, I empty the whole map before it would pass 4 MiB, rather than evicting one line at a time, which would need LRU bookkeeping. Dropped buffers go to a spare list, so a sequence of changing pictures does not allocate on every line. Tests should run one renderer through several fields, formats and widths and compare each line against a fresh renderer. They should also check that a still line comes back as the same pointer in a later field, and that a brightness change alters it. A benchmark for changing pictures should cover the worst case.